Only the shifting page's test file can check which fields repaint a preview, because the lookup that reads the page's registered listeners lives in that file alone. Other page tests need the same check, so the lookup should be usable by every page test.

Right now FieldsRepainting sits in the shifting page test file. It walks App().GroupListeners(). For each listener it keeps the ones whose callback data is a Base4Panels::NeedUIUpdateData with no functor and whose window list contains the given window. It collects the fields of those listeners into a set. This is the only way a test can confirm that a preview repaints on exactly its own fields. Pages such as the layout page now connect their previews through shared helpers, so their tests will want the same assertion, and copying the loop into each test file would let the copies drift apart.

I'll move the function unchanged into the shared test helpers, next to SelectRadio. I'll declare it in the helper header with <set> included. Its comment will also mention a change of state, since the fold group follows field state as well as repaints. The shifting page test then picks it up from the header. The existing PreviewsRepaintOnTheirOwnFields test should keep passing as it is, which shows the move changed nothing.